The Saros catalogue cannot be shared between threads today. Every lookup runs its walk on one engine owned by the catalogue and updates the span cache without any guard, so two threads asking about series at the same time can corrupt the scratch engine or the map. We want one catalogue usable by several threads at once, giving the same spans it gives when used from a single thread.

Right now SarosCatalogue holds a single Engine, scratch_. It is copied from the model and set to global visibility with penumbral eclipses, list mode on and contacts cleared. walk() passes it to IS_ECLIPSE_LUNATION, which takes it by non-const reference and changes it. span() and member() both read and write spans_ with no lock. When two threads share the catalogue, they race on the engine state and on the map. I will keep the configured engine as model_ and make walk() const, so each walk runs on its own copy. I could have wrapped all of span() in one mutex, but that would serialise the long walks. So the lock guards only the map, through small known() and keep() helpers, and mutex_ is mutable so known() can stay const. Because the mutex makes the class non-copyable anyway, I will delete copying explicitly.

Two threads may still walk the same series at once and both store their result. That is acceptable as long as a span comes out the same whichever of its members asks first. The header comment should say this. member()'s test for whether a cached span covers place.index must keep its inclusive bounds. A test should run span() and member() from several threads on one catalogue and compare the results with a single-threaded run. VISIBLE_MAXIMUM now takes a const engine and works on a copy, for the same reason.